The centrality-based variable choice recomputes betweenness centrality on every call, even when the compiler asks about a component it has already seen with exactly the same shape. Over a long compilation the same components come back often, so this repeated graph analysis is wasted time. I want the chooser to remember earlier results and reuse them when the same graph comes back. The picks must not change in any case, because they fix the compiler's decision order. That includes a component listed in a different order, or with a different set of active constraints.

Today `selectVariableCentrality` builds a compressed graph over the given variables with `buildGraph`. It sums each variable's weight from the scores of its non-universal constraints, then runs Brandes' betweenness centrality through boost into `centrality`. Last it scans for the best score. In mode false the score is the raw centrality; in mode true it is weight divided by `sizeDom` times centrality. The betweenness step is by far the most expensive part. It runs even when the graph is identical to one it handled a few calls earlier, which probably happens a lot as the compiler returns to components it has met before.

The only thing the betweenness result depends on is the graph itself: the vertex count, the row offsets and the neighbour indices. So the key for reuse should be the graph, not the variable list. Keying on the `vecVar` pointers would be wrong. The same variables give different edges once a constraint turns universal or a variable is fixed. And a list in a different order maps indices to variables differently, so cached per-index centralities would point at the wrong variables. Keying on something cheaper, such as degree counts, is also wrong. Two graphs can have the same degree per vertex and still have different centres.

My plan is to split the betweenness run into its own `computeCentrality(n)` and add `describe()`. That method fills a word buffer with `graph.n`, the entries of `rowStart` from the second on, and `heads`. It hashes them with `hashword` from the compilation cache header into one of `knownSlots` slots. Each slot keeps the full description and its centralities. On a hit I compare the stored description word for word before reusing anything, so a hash collision can never change a pick. On a miss I compute and overwrite the slot. A direct-mapped table keeps memory bounded and needs no eviction policy. I keep the weights and the final scan outside the cache. The weights depend on constraint scores, and mode true divides by `sizeDom`, which moves with fixing. Only the pure graph quantity is remembered. Very large components skip the cache entirely when `1 + 2 * n + graph.heads.size()` exceeds `knownMaxWords`. That bound probably covers both the stored description and the stored centralities. The table is resized lazily on first use.

A reordered list gives a different `heads` array, so it misses and recomputes. That is correct, not just safe. One extra universal constraint removes an edge and changes the description the same way. An identical state hits and returns exactly what a fresh computation would. The cost of building the description is linear in the graph size, which is small next to betweenness.

The header needs the new members for the slot table, the description buffer and the two new methods. The include for the cache header also has to go in. I still need to check that `hashword`'s element type matches the description buffer.

For tests, I extend the existing randomized comparison against a freshly built graph to 600 rounds, recording each fresh state: the list, the fixed variables and the universal constraints. A share of the rounds go back to an earlier state as it is, with its list shuffled, or with one more constraint made universal. All of these must match the fresh pick in both modes. I also add a focused test with two paths over five variables that have equal degrees but different centres, x2 and x1. Each path is switched on by making the other's constraints universal, and one chooser sees them in turn over several rounds. That pins down that a remembered graph serves only identical edges.